When a restore has already put the backup file in place but reopening the database then fails, the user sees only the reopening error. They cannot tell that their data was in fact restored. The message should say so and ask for a restart. The fault-injection test should count this outcome as a restore that took effect.

Today replaceDatabaseFile calls connection.connect() at the end with nothing around it. If a fault fires there, the raw error escapes after the file has already been swapped. In everyFaultPoint, any VError leaves out.returned false, so the test expects the state of an operation that never happened. That is wrong here because the file on disk is the restored one. I plan to catch the reconnection error in replaceDatabaseFile and, when there is no earlier failure, raise a new error. It starts with a fixed sentence, exported as a constant so the test can match it, followed by the original message. If there is an earlier failure, the original error is rethrown unchanged.

In the test, a Restore whose error starts with that prefix counts as returned. The sentence check then has to run whenever the error is non-empty, not only when the operation did not return. The added error still ends with the original message, so the fault's sentence is still found in it.